In the UndoRefusedTest suite, the case of a close whose rollback finds the failed commit still standing lives in its own standalone test. That test repeats the setup, the arming of the disk and the commit that the table-driven rollback test already does. Meanwhile the table-driven test's close path checks only that the component is disconnected before it reopens. Please fold the standalone scenario into the table as one more case. The close path should then check, for every close case, that tables are closed, that an open connects again, and that no transaction is left open.

RollbackUndoesTheCommitOrSaysItWasCommitted walks a table of cases. Each case says whether the undo is refused again, whether another process recovered first, whether a close is used instead of a rollback, and which error the rollback or close should raise. When close_instead is set, the close branch checks the native error from db_->Close(), checks that db_->Connected() is false, and then calls Reopen(). Separately, CloseThatSaysTheChangesWereCommittedHasClosed builds its own file, appends 500 rows, arms the disk, and expects 30379 from Commit. It then expects kCommittedAtRollback from Close, disarms, and checks that runs is inactive, that Open reconnects, and that no transaction remains. It ends by expecting the rows to be there.

That standalone test is the "undo refused again" scenario reached through a close. The table only has close variants for "another process recovered". So I add a row "undo refused again, closed" with refused true, other-recovered false, close true, and kCommittedAtRollback. Then I delete the standalone test.

For the row to cover what the standalone test covered, the close branch has to check more. After Close, it disarms the disk the same way the rollback branch does. Otherwise a reopen with the disk still armed could hit injected failures, which would not be the close's fault. It then checks Connected() is false and runs.Active() is false. Instead of the Reopen() helper, it calls db_->Open() directly, asserts Connected(), and expects InTransaction() to be false. This pins down the claim that the close actually closed the session: the tables are shut, and the same component connects again without a leftover transaction. Calling Reopen() would probably hide that, since it may do more than a plain Open. I would confirm what Reopen() does before relying on that.

The existing close case after another process recovered now goes through these stricter checks as well. That is intended, because the property should hold however the commit came to stand. After the branch, the loop's shared expectation code and ExpectSessionHolds(expected) apply. For kCommittedAtRollback cases, the expected view presumably already adds the appended rows, as the deleted test did by hand. I still need to check that the loop sets that expectation for the new row and not only for the other-process rows.

The header comment gains a note that a close rolling the transaction back has closed all the same: its tables are closed and an open connects again. The test pins down the raised error, the disconnected state, the inactive table, a clean reopen with no transaction, and the rows the session holds afterwards.